Dividing a 16-bit image by a constant (ippiDivC_16s_C1RSfs and its in-place form ippiDivC_16s_C1IRSfs) goes wrong when the row step is odd. Rows then start at odd byte addresses, and the rows are handed straight to the per-row division as misaligned sample pointers. Such images should give the same results as dividing each row on its own, both out of place and in place.

Right now divideImageByConstant walks rows with region::eachRow. In the lambda it reinterpret_casts the raw Ipp8u row pointers to T* and calls divideByFactor directly. If srcStep or dstStep is odd for a 16-bit T, every other row begins at an address that is not a multiple of alignof(T). Reading and writing through those T pointers is undefined and can fault or give wrong results. I want to keep the fast direct call whenever both row pointers are aligned to alignof(T). When either is not, I copy the row in chunks through a local T part[256] with memcpy, divide that chunk in place, and memcpy the result out. Going through memcpy is the portable way to move misaligned bytes, and chunking keeps the stack buffer fixed for any width. The last chunk's size comes from min(256, n - done). In the in-place case s and d are the same address, and that still works, because each chunk is read fully before it is written back.

A test should use an odd kStep with rows starting one byte in. It should run the out-of-place and the in-place constant division with a negative divisor and a scale factor. Each row's result should match _px_ippsDivC_16s_Sfs run on an aligned copy of that row. The other image division paths probably need the same check.